The X clock's command line offers no standard way to ask for help or the version. Typing -help or -version is treated like any other mistake: the usage goes to standard error and the run fails. The user also cannot choose how the window manager sees the clock; the instance name and window title are always the program's name. I want -help and --help to print the usage on standard output and exit with status 0, and -version and --version to do the same with the version. I also want -name and -title options, so several clocks can be told apart and styled separately.

Today parse_options resets the settings and walks argv. Words listed as text options take the next word as their value. -w sets withdrawn mode. Any other word calls usage(), which prints the usage text to stderr and ends the run with status 1. So -help is just an unknown word. The test helper parse() captures only stderr and returns the status carried by ProcessEnd, or -1 when parse_options returns normally. It cannot see anything printed to stdout.

For -name and -title, the simplest route is the existing text_options table. Each entry maps a flag to a const char * setting, so two more entries cover parsing and the missing-argument error. The loop at the top of parse_options already resets every entry in that table to null, so the new settings start out null on each parse. I should check that I am not relying on a separate reset for display_name. The tests must pin down a few behaviours. Both settings are null when no options are given. Values that look like options are still taken as values, so "-title -help" sets the title and does not print help. An empty value is accepted, and the last occurrence wins. A missing value gives the same "Missing argument for '…'" message and status 1 as the other options.

-help and -version are branches in the same chain as -w. They print to stdout and end through end_process(0), so the test harness still sees a ProcessEnd. Because they are ordinary words in a left-to-right scan, order matters, and the tests should show it. "-help -border 999" exits 0 with the usage, because help is reached before anything would complain about 999. "--version -help" prints the version, and "-help -version" prints the usage. "clock -help" fails with status 1, because the stray word is seen first. Only the exact spellings count: -h, ---help, -Help, --vers and -v must still land in usage() and produce stderr and status 1, not a prefix match.

The window side also needs the original command line for WM_COMMAND, so parse_options keeps argc and argv in command_count and command_words. That affects the test helper. It currently builds argv as a local vector that dies when parse() returns, which would leave command_words dangling. I will move argv to namespace scope next to storage and clear and refill it on each call, the same way storage is handled now. Its comment needs updating to say the settings point into both.

To check output, parse() gains an optional output pointer and captures stdout alongside stderr. The usage text constant moves out of the one test that used it into the anonymous namespace, because the help cases compare against it too. It also gets the two new lines, for -name/-title and for -help/-version. The version line is built from QUADRIX_VERSION rather than a literal, so the test does not break on a version bump.

For the help and version test I will use a table of cases, each giving words, expected status, expected stdout and expected stderr. Every case checks that one stream holds the expected text and the other is empty. That pins down both that help goes to stdout and that mistakes still go only to stderr. The first word is streamed into each expectation so a failure names its case.